The window driver used by the Wine tests fails too easily. Looking up a control on a window that is still creating its children returns nothing, so the command fails. The file-open step also fails on an open dialog whose file-name field has an unexpected ID. Both should work reliably.

Right now Control returns nullptr at once if the parent is null. Otherwise it searches the parent's windows a single time for a matching GetDlgCtrlID. A window that has only just appeared is often still building its controls, so this one-time search loses a race and the caller gets nullptr. I'll put the search inside Until, the wait helper already used in this file, and keep retrying until the control shows up. A null parent still ends the wait after a single search, so it gives whatever that one search found. I'm not going to add a separate sleep-and-retry in each caller. Every user of Control needs the same wait, so it belongs in Control itself.

In Open, OwnedDialog matches a dialog only when GetDlgItem finds FileNameCombo or FileNameEdit. Some other kind of open dialog probably lays out its controls with different IDs, so it never matches. For that case I'll take the dialog's first child whose class is "Edit". That is a guess about the dialog's layout and should only be the fallback, which is why the known IDs are still tried first. A test should pin down that driving an open works through such a dialog, and that a click on a just-opened window finds its control.